When a damaged file is decoded, stretches the decoder loses simply vanish. Everything after them then sits earlier than it does in the stream, so times in the analysis drift. A lost packet shorter than about 50 ms is not noticed at all, yet Opus packets can be as short as 2.5 ms. A packet the demuxer marks corrupt is thrown away whole, even though the decoder could recover most of it. A file that ends before any audio begins gets a generic error.

The wanted result is this. Lost audio stays in place as silence, so the timeline matches the stream's. Any loss longer than timestamp jitter is reported. A wild timestamp never produces hours of silence. A cut-short packet keeps what it can, and the early-end case gets a clear message.

Today `deliverFrame` turns each frame's `best_effort_timestamp` into samples with `av_rescale_q`. It compares that against `nextPts`, an int64 holding the sentinel `AV_NOPTS_VALUE`. When the jump is larger than `kGapSec` (0.05 s), it calls `noteDamage`, and that is all it does. The samples that follow are handed out straight after the previous ones, so every gap shortens the output. Separately, the read loop never sends a packet flagged `AV_PKT_FLAG_CORRUPT` to the decoder. It treats such a packet as `AVERROR_INVALIDDATA`, so a packet merely cut short costs its whole length.

For the threshold, I lower it to 0.002 s. Millisecond timestamps (ASF, Matroska) jitter by one tick, about 1 ms, and the shortest packet, Opus at 2.5 ms, is still above 2 ms. When a gap is detected, I record how many samples of silence are owed, and `read` pays that out as zeros before the frame's own samples. The silence counts in `delivered`, since it is part of the stream's timeline. I cap the fill at 10 seconds of samples. A corrupted timestamp can point anywhere, and filling it faithfully would mean hours of zeros. The loss is still reported; only the filler is bounded.

That same worry makes me move `nextPts` to a double that starts as NaN. A damaged 64-bit timestamp, rescaled and subtracted as an integer, can overflow, and the int64 rescale gives no protection against that. With doubles I compute `at` as pts times the time base times the rate, and skip it when it is not finite. The first frame needs no special case: the NaN difference never compares greater than the threshold, so it opens no gap. A frame without a timestamp just advances `nextPts` by its length, and NaN stays NaN until a real timestamp arrives. A backwards jump gives a negative gap and is ignored.

There is an interaction with `damageSinceFrame`. If the decoder already complained about the packet that caused the gap, that loss is counted once already, so I skip `noteDamage`. The gap is still filled, because the timeline needs it either way. Corrupt packets now go to `avcodec_send_packet` like any other. I note damage for them myself, but only when `readErrno` is zero: when a read error cut the packet short, that error is the damage worth reporting, and counting both would double it. A send failure still goes through `tolerate`.

In the open path, `AVERROR_EOF` gets its own reason, "file ends before its audio begins", in place of the generic FFmpeg text. Elsewhere I still need to check the truncation check against `kPaddingSec`. It probably compares `delivered` with the expected length, and it should keep working now that filled silence is counted. In `read`, the silence branch has to come before the frame's remaining samples. The loop must also come back to it after `nextFrame` has set a new debt, so that the silence lands before the frame that revealed the gap.

Tests should pin down several things. A stream with a packet removed from its middle should decode to about its original length and report damage. A timestamp jump of hours should yield at most the capped silence. A file truncated mid-packet should still yield most of that packet's audio and one damage report, not two. A file cut before its first audio packet should give the new message. Clean files, including millisecond-timestamp containers, should report no damage.